The Analyser object uses terse member names like `T`, `Ref` and `Loc`, and it holds report display flags such as `ReportShown`, `CompareReportLoaded` and `ReportOutOfDate` as loose fields. These flags really describe the state of the report lists. Code reading and writing that state is hard to follow. Readable names are wanted, with the report-state flags grouped under the lists they describe. Tests should follow the same naming.

At present the load-cancel test builds its state string from `a.T` for the analysis tables and from `a.ReportShown` and `a.CompareReportLoaded` for the report flags. It asserts `a.ReportShown` after a stopped plain load. The Analyser is being reorganised. Tables become `Tables`, reference data becomes `Reference`, the locale formatter becomes `NumberFormat`, and the shown / compare-loaded / out-of-date flags move to `Lists.State`. That grouping makes sense because `ClearLists` already decides whether to save sort settings from whether the report is shown. The flags belong with the lists, not scattered across the Analyser. The loader, `CompareLoadUndo` and the XML loader tests all move to the new names, so this test has to follow or it won't compile.

The change here is only a rename. The State() snapshot must still capture the same fields in the same order, so comparisons before and after a cancelled load keep meaning the same thing. The stopped-plain-load assertion stays as it is: the report still counts as shown after 200 IP rows and no file rows. I'll also check that no other test still uses the old member names.